The effect chain has no way to repair damaged recordings. There is no click and crackle removal, no declipping and no noise reduction. The volume curve also has no editor of its own; only the generic parameter table is available. Users restoring old or clipped audio need these tools, and the tools must be identifiable so that hosts can create them and show their property pages.

This header holds the class identifiers for the built-in effects, from the equalizer through high-frequency synthesis. It also holds one generic page that shows any built-in effect's parameter table. Nothing here identifies a restoration tool or a dedicated page for the volume curve. Without identifiers, a host cannot create these tools or show their pages. The new restoration interfaces (bypass, indexed parameters from 0 to 1, range interpolation, noise profile) and the inverse transform in the FFT code need effects that use them.

I'll add three CLSIDs next to the existing effect identifiers, one each for click and crackle removal, declipping and noise reduction. The names Snapstil, Peakmend and Quietra do not describe their function, so a short comment grouping them as the restoration tools helps readers. I'll also add a page identifier for the volume curve's curve editor beside the generic parameter page. Every GUID must be unique across the registry and must not collide with the interface IDs. Class registration, factories and the page wiring elsewhere still need a look. A test should create each new class by its CLSID and query the expected interfaces.